When the scanner tool runs for scripts and either opening the COM port or reading the scanner fails, the message gives only the library's status text. That text says nothing about which port was used or why it failed. A script's operator needs a reason that names the port and the cause, so a failed run can be understood without guessing. The interactive path should get the same.

Today RunForScripts sends both failures through SayStatus. These are a nonzero result from ksl7Init and a negative count from ksl7ReadData. SayStatus builds "<what> Error Status: <n> (<ksl7reason_Text(n)>)". That reason comes from a table keyed only on the result code, so it cannot mention the port. The interactive run in the other file is also gaining a line from scanlist::PortReason(com, result), which names the port and the reason (and, per its comment, who holds it). I want the script output to use the same wording, so a person sees one consistent explanation either way.

I'll add a sibling, SayPortStatus, next to SayStatus. It keeps the same "Error Status: n (...)" shape but fills the parentheses from PortReason(com, result). Changing SayStatus itself would push a COM argument onto every caller that has no port involved, so I leave it alone for the non-port failures. I pass options.com as the user gave it, with no minus-one adjustment. The interactive path passes its com the same way, and only ksl7Init wants the zero-based number. The exit-code logic (NoScanner, kExitNotCleared, kExitReadFailed) and the permission hint stay as they are. A test should check that both the init failure and the read failure produce a line naming the port and the PortReason text, and that the exit codes do not change.